When the gauge DLL crashes, hangs or ends the process partway through `try`, the program stops, and the user learns almost nothing about the run. The fault can come in the middle of the second run, with a window open or after it has closed. In that case the user should still get what `try` had found so far. That means the table of windows with their verdicts, each lamp's state as far as the run showed it, and check's notes about the module. A last line should then say that the run ended before `try` was done, and name the fault.

The scenario run can already report a fault that ends the program. `RunAndReportUnguarded` keeps a static record of the timeline and registers a faulted-run report through `SetFaultedRunReport`. `LoadModule` installs a fault listener that forwards the fault text to `ReportFaultedRun` on stdout and stderr. The report is what lets the scenario print its last event and write its CSV and SVG before the program ends. As far as I can tell, `try` registers nothing of the kind. A fault during its runs therefore reaches `ReportFaultedRun` with no report set, and the user gets no table at all. That still needs a look in the `try` code, along with the fix itself.

The fix belongs with `try`: `RunTryAndReport` should register its own faulted-run report before the second run starts. That report has to print the table as it stands, check's findings, and "the run ended before try was done: " followed by the fault. I can't just reuse the scenario's report, because `try` prints a different thing: verdicts per window, not a timeline. Like the scenario's, the state the report reads has to outlive the call that set it up. A crash as the DLL unloads can arrive after the run has returned.

Two cases matter, and I want a parameterized test for both. In the first, the fault comes while window 00 is open. That window's verdict should be "not tried through: the run ended first", and its first lamp should read "shown while open; the run ended before the window closed". In the second, the window has opened and closed before the fault. The window then keeps its real result ("after 1 update … followed"), and the lamp reads "shown while open, hidden while closed: followed". In both cases the table row for window 00 with its ident and title must appear. So must "panel.cfg:26: note: 1 gauge is not read" from check, and the fault line.

In the test I can't end the process, so I imitate what the crash guard does. I wrap the in-process driver's `moduleInit` to count starts, so the fault lands only in the second run. I wrap `gaugeUpdate` to watch `tessel_quorin_00` through `EmulatorVariable`, which needs the emulated host header. At the chosen update, the wrapper calls `ReportFaultedRun` with the test's streams, as the listener would. It then throws a `std::runtime_error` so the run goes no further. In the "after closing" case, the wrapper records that the window was shown during the second run and fires once it is hidden again. In the other case, it fires on the first update with the window shown.

For the test to reach its assertions, the exception has to be caught somewhere inside `RunTryAndReport`. Probably the guarded wrapper around the unguarded run does this, but I need to confirm it. If the exception escapes, the test fails outright, which would also tell me something. Everything the test checks comes from the report's output alone, not from whatever `RunTryAndReport` would print on a normal finish, which the exception cuts short. The command-line cases for DLLs that exit, abort or hang cover the real process-ending path separately.